The automatic backup copies the session file in full, even though the program only ever reads its first record. If that file has grown huge (say a sparse 2 GiB file), every backup writes a huge copy to disk. The backup should copy only that record and leave the other files whole.

Today DateiKopieren reads the source in 64 KiB chunks until read returns 0, so a file's whole length lands in the copy. A sparse file takes no disk space at the source but is written out in full at the target. For the session file that is pointless, because the program reads only one record of it, kSitzungssatzGroesse bytes. I would rather not special-case the session file inside the file layer. Instead I give DateiKopieren an optional byte limit, grenze, that defaults to the largest size_t, so every other caller keeps copying in full. The loop counts down a remaining budget and asks read for no more than that budget.

In Sichern I pass kSitzungssatzGroesse when the name equals kSitzungsDatei. Some edge cases: a file shorter than the limit still ends at EOF, an EINTR retry doesn't use up any budget, and fsync and the cleanup on failure stay the same. The header comment should say what the limit means. The test should make the session file sparse at 2 GiB and check three things: the copy is exactly one record, the copy still starts with the record's content, and an ordinary 100000-byte file is copied whole.